The channel editor has no undo or redo, and no way to narrow a long channel list by name. A user who makes a wrong move, delete or edit cannot get the earlier lists back. Finding one channel among hundreds means scrolling. Editing should be reversible step by step, and typing find text should show only the records whose names match.

Today RecordList::Populate clears the control and view_, then walks records_. It skips a record when the key filter is on and its key is missing, or when activeOnly_ is set and the record has no active mark. Nothing else decides what is shown. The engine will need two things from this class. First, a further per-record predicate for the name filter, which I pass in as an optional Shows function. An empty function means no extra test, so existing callers and the default argument behave as before. Second, undo and redo need a way to put back a whole earlier records_ vector.

I prefer one bulk ReplaceRecords over replaying the individual edits, since snapshots are simpler to get right across renumbering. After the swap, the view, clipboard and anchorId_ refer to a state that no longer exists, so I clear them and invalidate the index. Tests should pin down that Populate with a predicate drops failing records and still fills rowOfId_ correctly. They should also check that ReplaceRecords leaves no stale clipboard or anchor and that lookups by id match the restored records.